Each talk code gets ten replies, and only five of them are shown at random. The data test checks how those ten replies are spread but not whether a good reply or a neutral one shows up often enough. A code could pass while players rarely get a strong or neutral option. The test should guarantee that odds.

For each code, the test currently sorts the ten reply changes in descending order. It requires the third-highest to be at least 7 and the tenth to be at most -2, and it forbids any change above 0 and below 5. That only checks the spread. Since five of the ten are drawn, a code with a single zero would still pass, and players would see such a reply in only half the draws. I want to count the replies in a band, say n of them, and compute the chance that a draw of five holds at least one: 1 minus C(10-n,5)/C(10,5).

I compute that as a running product, multiplying (10-n-k)/(10-k) for k from 0 to 4. I clamp each numerator with max(0, …) so a large n gives zero rather than a negative factor. A lambda that takes the band predicate keeps both checks in one place. A value of 5 or more should appear with probability at least 0.95, and a zero with at least 0.90. The data may need retuning for codes that fall short.